The main screen's "state.sav" handling does not cover two situations well. A player may make "state.sav" a link to a file kept elsewhere. That file should be restored through the link, and later writes should land where the link leads, so the link stays in place. A "state.sav" the game cannot get at, such as a link to itself or a file behind a folder that cannot be entered, is not a missing file. The start should say so once and carry on from the title page. It must keep the player's file: move it aside if possible, otherwise never save over it in that run.

The main screen test suite already covers a state file that is present but cannot be read. In that case the file is kept aside and never saved over. What it does not pin down is how "state.sav" behaves when the path itself is the problem rather than the file's content. There are two cases. In one, the path is a link that works and leads somewhere else. In the other, the path is there but cannot be resolved or entered. The lower file layer is getting the matching behaviour: a saved file that is a link is replaced where the link leads, and a save folder whose path does not lead anywhere is reported with its reason and never saved over. The main screen is where a player actually meets this, so I want a test at this level too.

For the working link, I create "elsewhere/state.real" holding a valid state for page 4. I make "cobalt-keep/state.sav" a relative link, "../elsewhere/state.real", to it. After Make, the screen should report WasRestored and sit on page 4. The real file should now hold kFinished, which means the write went through the link. The link itself must survive unchanged. readlink returns 23 bytes and the same text. Checking the exact text matters, because a replace that renames a temporary over "state.sav" would quietly turn the link into a regular file. The test would still restore correctly, but the player's setup would be destroyed.

For unreachable files I use one table-driven test with two cases. Each case runs in its own outer folder, with XDG_DATA_HOME pointed at it. The first case is a link named "state.sav" that points at "state.sav", which gives ELOOP. The second is a regular file holding KeptContent, whose outer folder is chmod 0 only while Make runs, which gives EACCES. I wrap Make in WithoutReadOverride, probably so the permission denial actually takes effect. I restore the folder's mode right after Make, before any assertions, so a failing expectation cannot leave a locked folder behind for cleanup.

In both cases the start is not a restore, and the page is 1, the title page. Then I call SaveState(false) to check what happens at a later save point once the way is open again. For the self-link, the link can be moved aside whole. The log should say "is a link that cannot be followed (Too many levels of symbolic links); it is kept as". "state.sav.unreadable" must still be a link reading "state.sav", which is 9 bytes. The path itself should now be a regular file holding kFinished, saved fresh. For the locked folder, nothing can be moved aside. The message ends "and cannot be kept aside", and the save must not touch the file even though the folder is open by then. KeptContent must still be there.

"Said once" matters as much as the wording. I collect every captured message that contains the quoted path and require exactly one of them. I then check that this message contains the path followed by the expected reason. A second complaint from the save attempt, or a duplicate from restore and load, would fail the test.

The test needs sys/stat.h and unistd.h for mkdir, symlink, readlink, chmod and lstat. The shared loader table in the save file tests is moving to namespace scope so other tests there can reuse it. That change is separate, but it belongs with this work.